Today a start-list entry either has a finish time or has nothing. Organisers cannot mark a runner as did-not-start, did-not-finish or disqualified with a reason. There is also no per-race setting for whether such runners appear in the standings, and none for the course length used to check paces. Both are needed, and they must not break databases from earlier versions.

This header holds the plain data types: Race, FinishRecord and the rest. Nothing in it can say what became of an entry apart from its finish record, and it has no per-race settings. I am adding a RunState enum (None, Dns, Dnf, Dsq) and a RunStateEntry that pairs the state with a reason, since a DSQ needs one. RunStates is a QHash keyed by competitor id, and an entry missing from it has no status. I am not folding the status into FinishRecord. A status lives in its own table, so the finish record stays stored whatever the status is, and taking the status back restores the place.

RaceSettings carries listUnranked, default true, and an optional courseKm. Its defaults are what a race with no stored settings gets. Both structs get a defaulted operator==, so callers can skip writes that change nothing. That also needs QHash and optional included here. Elsewhere, the database gets statusi and postavke tables, created on first store so older files open unchanged, and the race model caches both. Tests should pin down three things. A missing entry reads as None. Clearing a status restores the place. Default settings come back for a race with nothing stored.